The test helpers use a local shorthand alias for the scoped platform seam, while another test file uses the same alias for the same swap. The spelled-out seam type should be used at each site so readers see directly which seam is being swapped.

This file defines ScopedPlatform as an alias for ScopedSeam<CPlatformLayer>. The fixture uses it in TearDown, where the client is reset under the offline platform, and in newClient, where the client is rebuilt under it. The DevicePathSearch test elsewhere also writes ScopedPlatform when it wraps construction and destruction of its logging secureTessa with offline.host. That other file probably gets the name from this one, or from somewhere it includes, which ties the two files together through a name that hides the seam's template.

I will drop the alias and write ScopedSeam<CPlatformLayer> wherever it was used. I prefer that to moving the alias into a shared header, because the full name states which seam is swapped and needs no extra definition. Other uses of ScopedPlatform still need a search, since removing the alias breaks them at compile time. Behaviour does not change: RAII swapping and restoring stay as they are. The existing tests, including the KOLT_DBG.log check, should still build and pass.